Printing a drawing comes out at the wrong size and in the wrong place. Today it is scaled to look as large as it does on screen and is centred on the page. Printouts should instead use a fixed physical scale: one drawing pixel should print as a sixtieth of an inch, as the window did when it printed. Drawings too large for the page should still shrink to fit. The drawing should start at the top left of the printable area inside a quarter-inch margin, not sit in the middle of the page.

Right now printdrawing passes the printer's dpi to paintinarea. That function takes dpi divided by screendpi (96) as the largest enlargement, caps it with fitfactor for the area, and then translates the painter so the box is centred. As a result the print size follows the screen's dpi rather than a fixed print scale, and the drawing floats in the middle of the page. I will make paintinarea take the largest enlargement factor directly, as a double, and translate only to area.topLeft(). printdrawing will work out dpi / 60, so a 600 dpi printer gets ten dots per drawing pixel. Handing over a factor is cleaner than a dpi and a divisor baked into the painting code, because print scale is a choice for the printing code. The min against fitfactor stays in place, so large drawings still shrink to fit.

The header comments for both functions have to describe the new scale and the top-left placement. The PictureExport test should now pass factors and check that ink begins at the area's left plus the margin, which is 4 pixels enlarged. It should also check that factor 2 doubles the size, that a large factor still fits the small area, and that an empty drawing still reports "the drawing is empty". The print-to-PDF test should check that the ring goes out as lines and does not contain "/Subtype /Image".